Opening the window reports failure through a string out-parameter, while the rest of the program (starting ffmpeg, creating output files, writing screenshots) is moving to a single result type that carries the error. It should report failure the same way. The SDL cleanup on its failure paths is also hand-written and repeated. The window, renderer and textures are destroyed by hand on each path, and the video subsystem can be quit twice when a texture cannot be made. Every way that opening can fail should hand back exactly what was made, once. The message should stay as it is, including the hint to use --headless.

Today `WindowHost::Open` takes a `std::string* error` and returns a null `unique_ptr` on failure. A `fail` lambda writes the message and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Each failure after the window exists frees what came before it by hand; the renderer failure path destroys the window itself. The constructor creates the `picture_` and `pointer_` textures without any way to say that this failed. `Open` then checks them, calls `host.reset()` and calls `fail`. But the destructor already destroyed everything and quit the video subsystem, so that path quits the subsystem a second time. The window, renderer and textures are raw `SDL_*` pointers, and the destructor frees them in a hand-kept order.

The signature is the other half of the need. The ffmpeg sink, the output file and `WritePagePng` now return `platform::Result`, and the window should match. Once it does, `MakeHost` can print `host.error().message` and move the host out. The message text must not change: it should still read "no window can be opened (…); use --headless to play without a display".

I want ownership to do the cleanup, not a growing set of failure branches. Each SDL handle becomes a `unique_ptr` with a small deleter overloaded for window, renderer and texture. The deleter bodies go in the source file, because the header only forward-declares the SDL types. The video subsystem gets a tiny non-copyable guard whose destructor quits it. It is declared as the first member, so it is destroyed last, after the textures, renderer and window made with it. The host is then built as soon as video init succeeds, and every later failure just returns the error and lets the host fall.

I could keep the lambda and add one more manual step to each branch, but that is how the double quit arose. A constructor cannot report a failed texture without exceptions, so the work moves into a `Start` that returns false. That also means `start_ns_` is set there.

Edge cases follow from that. When the video init itself fails there is no host yet. The init may still have started the subsystems it depends on, such as events, so that one path must still call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` explicitly. The offscreen/dummy driver check now runs after the host exists, so it needs no quit of its own. Member order matters. `pointer_`, `scaled_` and `picture_` are destroyed before `renderer_`, which goes before `window_`, and the guard goes last. In `Present`, `scaled_` is reset before the new texture is created, so two large textures are never held at once. If a texture fails, `Start` returns before text input is started and before the black frame is drawn.

Beyond the header and `MakeHost`, every use of `window_`, `renderer_`, `picture_`, `scaled_` and `pointer_` needs `.get()`. Those uses are in `Upload`, `Present`, `PictureRect`, `ToggleFullscreen` and `WarpPointerIfMoved`.

A test should cover three things. First, with neither DISPLAY nor WAYLAND_DISPLAY set and no driver asked for, `Open` should fail with the "DISPLAY and WAYLAND_DISPLAY are not set" wording and the --headless hint. Second, if the test can ask for the dummy driver, `Open` should succeed, and after the host is destroyed `SDL_WasInit(SDL_INIT_VIDEO)` should report the subsystem as no longer started. Third, after a failed `Open` the video subsystem should likewise be left quit.